Two places hand-write the same JSON control-character escaping. One is the tree label display, which shows controls as backslash escapes. The other is the string setter on JSON nodes, which writes escaped string content. The two copies can drift apart. Both should go through one shared escaping routine. Each keeps its current output, and future fixes then land in one place.

In this file, WithControlsEscaped returns the label unchanged when no character is below space. Otherwise it walks the text itself. It writes \b, \f, \n, \r and \t as short escapes and every other control as \u00XX, using a hex-digit table. It leaves quotes and backslashes alone, because this is only for display. The node code has a near twin, Escaped. It escapes quote and backslash and the same short letters, but leaves other controls raw, since AsString would not decode a \u form.

I'm moving both onto ujson::EscapeJSON from json/StringEscaping.h, which takes two options. Here I pass QuoteAndBackslash false and OtherControlsAsUnicode true. SetAsString passes the opposite pair. I keep the none_of early return so labels without controls are not copied, and <utility> is no longer needed once std::move goes. I could have kept the local loop and shared only the letter table, but the option pair captures the one real difference cleanly. Tests should pin down three things: a label with \n and \x01 shows as \n and \u0001; a quote in a label stays unescaped; and SetAsString round-trips quotes, backslashes and newlines while leaving other controls raw.